The decoder's result and the save result each carry their own loose error code plus description pair, with one description held as std::string and the other as QString. Each header also defines its own error numbers and texts inline. Code that reports a failed load or save therefore has to handle two shapes and look in scattered places for the message wording. Failures should be reported in one common shape, and the texts for each error code should come from a single authority per area.

Today DecodeResult holds an int32_t errorCode and a std::string errorDescription, and Ok() tests errorCode == 0. SaveResult has its own errorCode and a QString errorDescription. The decode header defines kErrConvertBitmap, kErrUnknown, kTextConvertBitmap and similar constants, and the save header defines kErrNoPicture, kTextSaveFailed, kTextReadOnlyFile and others. Callers splice these text constants directly into their messages. I want both results to hold a shared ErrorValue, which has a code and a std::string description, and Ok() should just defer to error.Ok(). The decode constants go out of this header into a DecodeErrors header, which I include here so the existing users of kErrConvertBitmap and kFlagWarning still compile. The texts become lookups by code through DecodeErrorText, and the document-side texts go through DocumentErrorText. That way the wording belongs to the code and not to a free-floating string constant.

Every caller has to be updated as part of this. The decoder's Failure helper now writes error.code and error.description. The saver converts its QString with toStdString. Every place that used kText* now calls the lookup, and each that appended a parenthesised detail still appends it. PictureDocument probably needs a SetLastError overload that accepts an ErrorValue, so it doesn't have to unpack the fields at each call site. Tests should check that Ok() is true only when the code is 0. They should also check that a failed decode still reports 170 with the format and the reason in the text, and that the save error texts are the same as before.